When the CSI time-of-flight sensor stops delivering sub-frames partway through a depth capture, the camera cannot be shut down. The capture worker blocks inside getFrame waiting to dequeue a buffer that never arrives, so stop() never returns and the application hangs. A stalled sensor should instead make getFrame fail after a bounded wait with the usual "Failed to dequeue buffer" warning. requestFrame should then return nothing, and stop() and close() should complete normally. Tests against the virtual kernel should cover a sensor that goes silent.

Today getFrame in the CSI sensor calls xioctl with VIDIOC_DQBUF on videoFd directly. On a blocking node, a sensor that has gone quiet leaves that call waiting indefinitely. The worker thread sits there, and a stop() that waits for the worker never finishes. The fix is to wait for readiness first. I plan to poll the fd for POLLIN with a bounded wait before dequeuing. A zero return, meaning a timeout, is treated as a dequeue failure through the existing warn("getFrame", "Failed to dequeue buffer") path, returning -1. The alternative of opening the node non-blocking and handling EAGAIN is less attractive. It would change how every other ioctl on that fd behaves and would spread retry logic through the frame loop, while a single poll keeps the change local to the dequeue.

There are edge cases. If videoFd is negative, I let the request fall through to xioctl, which already refuses it, so the existing failure cases keep their messages. A poll error return (-1) is not zero, so the dequeue is still attempted and reports its own failure. The virtual kernel needs a way to go silent: a stall_after setting that parses as a non-negative number, and poll support that times out and logs "poll -> timed out". That part still needs checking in the fake device.

The tests pin down two things. The first is a FailureCase with stall_after=2 expecting getFrame to return -1 with the dequeue warning. The second is an rpi5 scenario with stall_after=8: two frames arrive, then requestFrame(300) returns null, stop() returns 0, the log shows the poll timeout, and close() succeeds.